In the designer's attribute window, a choice row's dropped list does not behave. With the list open (for example "Back Style" on a text box), clicking a choice does not take it: the list stays up and the value is not applied. Pressing Esc with the list open does not close it, because the main window's menu shortcut takes Esc and picks the designer's pointer tool. Once the edit has ended, the list or its arrow button can be left drawn over the rows. The list should take a mouse pick, apply it and close. Esc should close the list first, and a second Esc should end the edit without writing. Nothing should stay behind afterwards.

The dropped list and the multi-line edit are scroll areas. Qt delivers their mouse input to the viewport, not to the widget the window is attached to. At present the bridge's event filter is installed only on the window's own widget, so a press on a list item never becomes a WM_LBUTTONDOWN for the window. The pick never reaches the list code that applies the choice and closes the list. Keys have a different problem. Esc, Enter and Tab arrive first as a ShortcutOverride, and the menu's shortcuts belong to the main window, so Esc in the list is taken as the pointer-tool shortcut before the list ever sees a key press.

For the mouse, I'll install the bridge on the viewport as well, in AttachWidget. I'll also pull the mouse-message translation out of eventFilter into a Mouse helper, so that events watched on the viewport dispatch the same way. Whatever the viewport leaves unhandled propagates on to the area itself, and that would dispatch twice. So mouse events on the scroll-area widget itself should be ignored once the viewport is heard. For keys, I'll handle ShortcutOverride and claim the key only when three things hold: it is Esc, Enter or Tab; the widget sits in a top-level window other than the main window's; and the window answers WM_GETDLGCODE with DLGC_WANTALLKEYS. Shortcuts in the main window keep working unchanged, and only a control that asks for every key, as it would in a dialog, keeps them. I prefer this to taking the shortcut off the menu, which would break Esc in the designer view.

The leftover drawing probably comes from RebuildRows. It resets currentRow_ while a row is still editing, so the shared edit, arrow and list stay shown over rows that are gone. Before resetting, RebuildRows should end any current edit with EndEdit(1), so that nothing is written. Applying a pick may itself rebuild the rows, which is probably how the stale arrow appears.

The test places a text box and opens the attribute pane through palette gadget 7118. It finds the "Back Style" row, clicks its value, and expects the arrow to show with "Normal" in the edit. It then drops the list and clicks the first item, at half the item height. After that the list should be hidden, the edit should read "Clear", and GetBackStyle should be 0. It drops the list again and presses Esc: the list hides and focus returns to the edit. A second Esc ends the edit. The list stays hidden, the arrow's visibility matches the edit's, and the back style is still 0. Finally the test clears the document's dirty flag.